A sweep that rolls back a killed job's incomplete result can destroy a file the user saves in the meantime. It checks that a name still holds the file the job placed and then acts. If the user saves something at that name between the check and the rename or removal, the earlier file is put back over the save, or the save is deleted.

A second problem: when a record of this user's cannot be handled in this sweep, the job's last temporary file may still be cleared. A later sweep then takes the result for complete.

Both should hold: a file the user saves is never lost, and a record that stays keeps everything it needs.

Today `RollBack` checks each placed name with `Holds`, then acts in a separate call. If an earlier file was kept aside, it calls `renameat` from `placed.aside` onto the name. If nothing stood there before, it calls `unlinkat` on the name. Nothing stops another process from writing the name between the check and the call. A save made in that window is overwritten by the earlier file or simply unlinked. The check cannot be made atomic with the action, so I will make the action reversible and check afterwards.

For a name with an earlier file, I exchange the two names with `renameat2` and `RENAME_EXCHANGE`. For a name where nothing stood, I rename it with `RENAME_NOREPLACE` to `SetAsideName(lastTemp, placed.name)`. A sweep leaves that name alone unless the record vouches for it. Either way, what stood at the name now sits at a known spot in one step, and I look at it there with `Holds`. If it is the placed file, I unlink it and the name is done. If it is anything else, the user saved in between, so I move it back the same way and report that the name changed. The earlier kept file then goes like any other kept file, because the user's newer file wins.

I could instead re-check right before the rename or hold some lock, but neither closes the window. Another process never takes such a lock, so only the move-then-look order does. I'll put this in its own `TakeBack` with three outcomes: done, changed, failed.

Some file systems lack `renameat2`, and the spot the name would move to may already be taken by another user's file. On `EINVAL`, `ENOSYS` or `EEXIST`, and when the away name is empty, I fall back to acting as seen, the same as today. Any other error counts as a failure. The take-back branch should only run when `kept` is true or `placed.aside` is empty. A missing earlier file means nothing can go back, which matches what the old code did in effect.

The second fault is in the outcomes. Only a failed put-back, `kTryAgain`, keeps the last temporary file out of `ClearListed`'s removal. Every "left alone" outcome lets it be cleared, such as a job that may still run, a held record, or a failed `fstatat`. Without that temporary file, a later sweep reads the result as complete. I'll split the outcomes by ownership. A record name that is not a regular file of this user's is `kNotOurs`, since other users can write such names and must not be able to pin our temporaries. Every other non-success becomes `kStays` and keeps the temporary file. That needs the file-type-and-owner test outside `OpenAbandoned`, so the lambda there becomes a shared `Ours(st, folder)`.

The test interposer must now catch `renameat2` and `unlinkat` too, and stop on a rename away from a name as well as onto one. Tests should stop the sweep right after the move or exchange, save a file at the name, resume, and confirm the save survives, both with and without an earlier file. They should also pin that a record which stays still has its last temporary file on disk after the sweep. Finally, a record-looking name not owned by the user should not keep the temporary file around.